On narrow windows the arpeggiator's step display overlaps its own numbers. Each step shows its velocity and gate as text at a fixed size, and at the smallest window size a step is only about 23 pixels wide. A three-digit value such as "128" then spills into the neighbouring steps and becomes hard to read. The value text should shrink to fit its step's width, down to a readable minimum. When even that does not fit, the text should be hidden and only the bar's height should show the value.

Today, when the level of detail is 1 or 2, `levelOfDetailChanged` makes `velocityLabel` and `gateLabel` visible, and they keep `labelFontHeight` no matter how wide a step is. `computeLayout` gives the labels their rectangles across the full step width but says nothing about the font. So on a narrow step the text simply overflows. The cause is that the font size is fixed and takes no account of the layout, while visibility is tied only to the level of detail.

I want the layout to decide the font, since it already knows the bounds. In the branch that reserves label space, I compute a shared height with the `fittedFontHeight` helper that the other components now use. I fit the widest text a step can show, "128", into the bounds width minus a small margin on each side, from `labelFontHeight` down to a new 7-pixel minimum. If nothing fits, the result is 0. Every layout that does not reserve label space leaves `labelFont` at 0. Sizing for the widest string, not the current value, keeps both labels and all steps consistent and stops the font jumping as values change. A new `showLabels` then drives visibility from `resized` using that height, and I drop the visibility toggle from `levelOfDetailChanged`, which already calls `resized`. It only calls `setFont` when the height actually changes, so repeated resizes do not reset the font needlessly.

A test of `computeLayout` should check three things. A wide step gets the full 14. A narrow step gets a height between 7 and 14. A step too narrow for "128" at 7 gets 0. A layout without a label area should also give 0.